Tree walkers that list a device's folders, on Android or iOS, can recurse without end. This happens when a device reports a link as a folder, or when a listing names a folder inside itself, and the walk then ends by exhausting the stack. The walk should instead stop with a clear error once folders nest too deeply. Entries that would name the folder itself or climb above it should never be followed.

Today the iOS side has its own guard in afcEntryPaths: it drops empty names, ".", "..", and names holding "/" or NUL, then joins them to the folder with a trailing slash. The Android listFolder takes whatever paths the phone sends, apart from empty ones, so an entry equal to its folder or above it sends the expansion round in circles. Nothing limits depth on either side, so a link loop that looks like nested real folders still recurses until the stack is gone.

I want one shared rule in the FileItem header rather than two copies. First, a joining function returns empty for any name that is not strictly one level down. afcEntryPaths then calls it, and Android compares the phone's path against the folder plus the last path segment, skipping and logging any mismatch. Second, a depth check with a fixed limit of 64 throws a runtime_error naming the folder. The joining function must not double the "/" after a folder that already ends in one, and the root path needs care. Tests should pin the rejected names, the joined path for folders with and without a trailing slash, and the exact error text when a folder's entries would lie past the limit.